Standby power settings in a design are lost when the design is saved to a config file. Reopening the file brings the loops back but not the standby power values. Users need those settings to survive a save and reopen like everything else in the design, and older readers of the file must still open it.

Right now the writer emits the header, then each loop from 1 to kLoopCount, then turns the file into text with kConfigFileComment. doc_.StandbyPower is never written, so it disappears on save. The loader mirrors this: ConfigLoader::Run reads the header and the loops, and nothing else. I'll write standby power as its own keyed section through file_.Write. I'll put it after the loop loop on purpose, so a reader that doesn't know the section still finds the header and loops exactly where they were. The key/value pairs come from a shared StandbyPower file helper. The loader will fill CurrentDocument().StandbyPower from the same helper, so the encoding and decoding live in one place. HexDigit moves into the shared string utilities, probably because the new encoding needs it as well as the escape code.

The values are moved into Write because the helper returns them by value. A test should round-trip a document with non-default standby power through save and open. It should also check that a file with no standby section opens cleanly. I still need to confirm the read helper gives defaults in that case. Last, a test should check that the header and loop output are unchanged byte for byte apart from the appended section.